In the table tree of the browse view, a table name too long for the tree's width is hard to read. Today the column takes the width of its contents and the user has to scroll sideways. For an inferred table, the useful part is the end: the last digits of its long id and its "(inferred)" mark. Long names should fit the tree's width and keep both their start and their end visible.

Today the tree widget's header uses ResizeToContents with the last section not stretched. The single column is therefore as wide as its longest caption, and a long name makes the tree scroll horizontally. RebuildTree already widens the tree up to two fifths of the browse area, but past that cap the tail of a long name sits off screen. For an inferred table's 17-digit id, that tail holds the digits that tell tables apart and the "(inferred)" marker. I'll make the column stretch to the tree's width and set the text elide mode to Qt::ElideMiddle, so the middle of the name is dropped and the end stays. The full caption should already be the item's tool tip, which I still need to confirm where items are built.

There is a catch. RebuildTree measures the widest caption with resizeColumnToContents(0) and columnWidth(0), and a Stretch section ignores that call and reports the viewport width. So around the measurement I switch section 0 to Interactive, measure, and then switch it back to Stretch. A test should check three things with a narrow splitter and a long inferred name. The visible text should be elided in the middle. The tree should still widen to min(wanted, total * 2 / 5). There should be no horizontal scroll bar.